The test fixture that runs a private Xvfb stops it in two places, in two different ways. Teardown sends a polite termination signal and then waits, which can stall the suite if the server lingers. Shutdown should be forceful, identical on both paths, and never hang.

Right now SetUp starts Xvfb into a local `server`. If no display name comes back, it kills that pid with SIGKILL and reaps it itself. Only on success does it copy the pid into `mServer` and set DISPLAY. TearDown instead sends SIGTERM to `mServer` and then blocks in waitpid. So the two paths shut down differently, and teardown waits on a signal Xvfb could handle slowly. I want one shutdown routine: pass `mServer` straight to StartXvfb, call TearDown on the failure branch, and make TearDown use SIGKILL. Because we block on waitpid anyway and need no graceful exit from a throwaway server, SIGKILL is fine.

Edge cases: the old code started `server` at -1, so I need to check that `mServer` starts at -1 and that StartXvfb leaves it at -1 or a real pid when it fails. TearDown resets `mServer` to -1, so the later framework call to TearDown is a no-op. DISPLAY stays untouched on failure. Tests should cover the failure path leaving no child and a repeated TearDown being harmless.